Today the state of each open tab is scattered across separate parallel globals. The path list, the file times, the server dates, the modified flag, the section offsets and the bookmarks each live in their own variable. Every caller must bounds-check its slot against a different limit, and paths are mirrored in two places that can drift apart. I want each tab's state kept together as one record per tab. The current tab's state should be reachable directly, so that closing, renaming, saving and restoring a tab cannot leave stale or mismatched data behind.

The shell header currently declares DocModified, CurrentFileName, OpenFiles, FileAges, SectionLines and Markers (with its TMarkerState struct) as independent globals. ServerFileDates is a separate per-slot array elsewhere. Callers index OpenFiles with a check against its size, and FileAges and ServerFileDates with a check against MaxTabs. SaveAsClick and the .7Z extraction in LoadFile must update both CurrentFileName and OpenFiles[slot]. CloseAllClick rebuilds FileAges by hand and cannot carry the server date of the kept tab. This duplication is the root cause.

I'll move these into a per-tab record declared in shell/Document.h and include that header here. Callers will use DocumentAt(slot), which yields null for a bad slot, and CurrentDocument(); SetCurrentDocument(-1) will mark that no record is current. The header comments will point to that file. ResetShellState stops clearing the removed globals. OpenFiles becomes a function that settings code calls. I still need to check how the names DocModified, CurrentFileName, SectionLines and Markers resolve once they are part of the current record, probably as accessors. The tricky case is CloseAllClick: it sets the current record to none before writing "?" to CurrentFileName. It must also copy the kept record, including the file time and server date, before it clears the records. Tests should check three things. After Close others, the kept tab sits in slot 0 with its record intact. After Save As, the record's file time is reset. A closed slot reads back with an empty path.